The storage engine runs an integrity check when it opens its connection and again in each health check. Each check reads every page of the database file, and the pages it reads stay in that connection's page cache. On a database of many megabytes, this leaves memory use well above what the engine needs for its normal work. It would be good to bound the memory each check uses and release it when the check ends. Normal reads and writes must keep the cache at its usual size, and the health result must not change.

Today OpenConnection runs every statement in kSetupSql through ExecuteSql: the encoding pragma, journal_mode=wal, and then a quick_check. CheckHealth opens a separate read-write connection without SQLITE_OPEN_CREATE, sets a busy timeout, and runs an integrity query through sqlite3_exec, collecting the rows. Neither path touches cache_size. Both checks walk the whole file once, and every page they read stays in the page cache, up to the cache's configured size. None of those pages is needed again. The engine connection keeps them until they are evicted, and the health-check connection holds them for the whole check.

The fix I want limits the cache only for the length of each check. I'll write a small RAII helper, CheckCacheScope. Its constructor reads the current value with "PRAGMA cache_size;" and stores it as a 64-bit integer, because the pragma can hold a negative KiB count or a page count. Only if that read succeeds does it set the cache to -64, which is 64 KiB, enough for the b-tree path the check keeps pinned. Its destructor writes the saved value back and calls sqlite3_db_release_memory so the pages read are freed at once, not left to later eviction. A bounded_ flag means a failed read or failed set leaves the connection untouched, and the destructor then does nothing. I'll make it non-copyable, since it holds the raw handle.

I could also set a small cache for the whole connection, or lower the process-wide soft heap limit. Both would slow the normal passes, which benefit from the usual cache, and the heap limit would also affect unrelated connections. A scope wrapped around the check is the narrow fix. On the health-check connection, restoring the size matters less because the connection closes soon after. I'll still use the same helper there, so both checks behave the same and release memory the same way.

In OpenConnection the quick check is one entry in a loop over kSetupSql. To find that entry I'll define kSetupSql after kQuickCheckSql and make its last element the kQuickCheckSql pointer itself. Then the loop can compare pointers and open the scope only around that statement. This avoids matching on the string text and keeps one source of truth. The scope must end before the stat-based identity capture that follows, and the inner braces make sure of that.

There are some edge cases. If ExecuteSql throws on a failed check, the destructor still restores the size, which is one more reason to use RAII. An in-memory database runs the setup too, and there the scope is harmless. The restore uses std::to_string on the saved value, so negative values round-trip correctly.

The test should build a database larger than 6 MiB and note sqlite3_memory_used as a baseline. It should then reset the high-water mark, open the engine, and run CheckHealth, expecting Green. The peak above the baseline should stay under 1 MiB, and the memory still in use afterwards under 512 KiB. Without the bound, each check would hold SQLite's default 2 MB cache. Finally, the test should store a stat and read it back, to show the engine's connection still works normally after the cache size is restored.